The program icon is built in the main frame's constructor, at every size the desktop may ask for, which delays the first appearance of the window. The icon only matters in the task bar and window switcher, so the window should show first and get its icon right after. The icon must still end up with all its sizes.

Today MainFrame's constructor calls setWindowIcon(ProgramIcon()) right before setting the title. Loading the icon at every size is work on the critical path to the first frame, yet nothing the user looks at first depends on it. My plan is to drop that call and make the icon follow the first paint. In paintEvent, a new m_iconSet member guards it so it runs once. I queue setWindowIcon with a zero-delay QTimer::singleShot, so the current paint is not delayed. This goes at the very top of paintEvent, before the isMinimized()/m_ended early return, so that a window that starts minimized still gets its icon.

I prefer the first paint over a timer in the constructor because the paint is the moment the window is actually on screen. For the test, I want to wait up to 2000 ms for windowIcon() to become non-null. Then I check that availableSizes() contains 16, 32, 48 and 256 square, so the deferred icon still carries every size. I should probably also check that nothing else reads windowIcon() before the first paint.